When a computer seat claims a discard and claim boxes are turned off, nothing on the table shows which card it took. The human player loses track of the play. The claimed card should be marked wherever it now lies, in the seat's hand or in a meld, until the human has had a turn to see it. Leftover keyboard marks on meld windows should also stop lingering once a meld is laid or the turn passes.

Right now TableWindows only holds the window pointers plus the Closing flag, and its CardsChanged repaints everything after a size change. Neither seat windows nor meld windows know which card was claimed. Meld windows keep a keyboard highlight, but nothing clears it across all melds at once, so a stale mark can send the next Enter or claim to the wrong place. The host needs one place that stores the claimed card and pushes it out to every window. That place is the table-wide struct, because meld windows open later and have to pick up the current mark when they do. So I am keeping ClaimedCard there, defaulting to kNoCard, which means pulling in the cards header. I am adding MarkClaimedCard to set it and fan it out to seats and melds, and ClearMeldMarks to drop every meld highlight.

A face-down hand still gets the mark, because everyone saw the card taken. The host clears the claimed mark when the turn it tracked was the human's, or when the seat passed in is negative. Tests should check that marking reaches every open window, that a newly opened meld window picks up the stored card, and that passing kNoCard clears the mark everywhere.